The platform layer has two separate file classes. OutFile is for log and text output and reports failure as an error code. DataFile is for FTP transfers and size checks and reports failure as a bool. Both open files the same guarded way, but callers have to learn two interfaces with opposite success conventions. Helpers built on DataFile also disagree on what a failed size check returns. I want a single file type whose open call takes a mode (append, rewrite, read, read-write, create) and reports an error code consistently. All callers and tests should move to it.

Right now a caller picks between platform::OutFile, which has OpenAppend and OpenRewrite returning an int code, and platform::DataFile, which has OpenRead, OpenReadWrite and Create returning bool, plus Write and Close that also return bool. These tests exercise both. The openers table mixes lambdas that compare with 0 and lambdas that pass a bool through. The Windows device test checks OutFile with EXPECT_NE against 0 and checks DataFile with EXPECT_FALSE. Because the two classes share one refusal policy behind two faces, a fix to one can easily miss the other.

I'll fold them into platform::File, with Open(path, FileMode) returning 0 on success and Write and Close returning codes as well. This is better than a thin bool wrapper over OutFile, because the code convention is the one that can carry a reason into messages such as ReportOpenFailure. I'll keep the mode as a parameter rather than separate methods, so that a caller like the FTP transfer can choose kCreate or kRead in a single expression. TextFile's member becomes platform::File. OpenAppend and OpenRewrite in the text layer pass kAppend and kRewrite, and the empty-name 105 case stays as it is. The FTP client has to flip its checks from negation to != 0. FileSizeOrZero and the form-local LocalFileSize collapse into one LocalFileSize in fileutil that returns -1 on failure. It also returns -1 when Close fails, which the old form-local copy ignored. HentFil still tests for > 0, so its behaviour holds.

For the tests, I'll add a small Opens(path, mode) helper and rewrite each log and data opener row through it, keeping the row labels so that failure output still names "data read" and the like. The datafile.h include goes. On Windows, the device loop tries kAppend, kRead and kReadWrite for each device. The loop streams the mode as an int so a failure points at the exact mode. The timing bound under five seconds still guards against a device open that blocks.

What the tests must pin down is that every mode refuses devices and non-regular files the same way it did before. The log test's sharing behaviour has to hold with File in kAppend: readers are let in, and another append gets ERROR_SHARING_VIOLATION. I'll still need to check other users of datafile.h before deleting it.